Reading a roster from a spreadsheet goes quietly wrong in several ways. In .ods files, an empty cell between two filled ones disappears, so later values shift into the wrong column. A sheet with too many rows is cut short without a word. An .xlsx cell that points to a text that does not exist becomes blank. Rows out of order, and Excel's _xHHHH_ escapes, are taken at face value. Broken or oversized XML is only partly caught. A damaged or oversized file should fail with a clear reason, and a good one should read exactly as written.

Every XML part of the workbook is read with a bare QXmlStreamReader. Each call site checks for errors on its own, and some do not check at all. The relationships and workbook parts in leerXlsx loop until atEnd and never look at hasError, so a truncated part silently yields fewer sheets. The sheet itself forgives PrematureEndOfDocumentError. The shared strings are gathered without any bound, and readElementText pulls in texts of any length. I want one small reader, LectorXml, to own the loop (siguiente), the depth, element text within a cap (textoDelElemento, MaximoPorTexto), skipping, and a single falla(). Then every part is read the same way, and every caller except estilosDeFecha turns a failure into "Danado (reason)".

The silent truncations come next. In xlsx, the row loop stops once filas passes MaximoDeFilas, and the gap filler stops there too, so a sheet with too many rows comes back as a shorter list. In ods, the repeat loop caps at MaximoDeFilas in the same way. In both formats I would rather refuse with FilasDeMas, a message that says the sheet has more than MaximoDeFilas rows and asks the user to copy the athletes to a new sheet. A roster never needs that many rows, so hitting the limit means the file is the wrong one or bloated. Dropping rows quietly would lose athletes.

I also stop trusting the row numbers. The r attribute is read as a 64-bit value with a success flag. A number at or below the last row read means the rows are out of order, and that fails. A row without r is taken as the next one. The check against MaximoDeFilas comes before filling any gap, so a single r in the billions cannot make the loop allocate rows. Shared-string indices get the same treatment. Today textos.value(v.toInt()) gives an empty string for a bad index. Instead I parse the trimmed value, check it against the list, and fail with the offending text, shortened. The shared-strings list is capped at MaximoDeTextos, four times the row limit.

Excel writes characters it cannot store as _xHHHH_. These sequences show up in shared strings, inline strings, sheet names, and the str-style cell values in the new else branch. All of those pass through sinEscapesXlsx, so "Ana_x000D_" does not reach the roster as written. The inline <is> loop used to scan forward until it met an end tag named "is". Now it uses the reader's depth, which is more robust to nesting.

In ods, the worst fault is that the trailing-empty trim runs after every cell. An empty cell that Calc writes as <table:table-cell/> in the middle of a row is removed before the next cell arrives, so every column after it moves left. The trim belongs at the end of the row, once all cells are in. Repeat counts are read as qint64 and bounded. In textoDeCeldaOds, a <text:s text:c> count is bounded by what the cell still has room for. The whole cell text goes through one anadir helper, so no count or run of text can take the cell past MaximoPorTexto.

Tests should pin down several cases. An ods row with an empty cell between two texts keeps the later value in its column. A sheet over the row limit, in either format and including through a huge repeat or a huge r, fails with the FilasDeMas text. Out-of-order rows fail. An out-of-range shared-string index fails. The _xHHHH_ escapes are read. A huge text:c gives a bounded cell. A truncated relationships or workbook part now fails instead of returning a partial book.